When a job asks to read more VOB files than the program can take, the user gets no clear explanation. There should be a built-in message saying at most 1024 VOB files can be read in one job, followed by the number of files checked. The message-table tests should stop hard-coding the count of built-in texts.

The default message table holds 57 built-in texts, indices 0 to 56, and the test pins that exact size. I am adding a 58th text at index 57, "At most 1024 VOB files can be read in one job. Files checked : ", so the code that reports the VOB-file limit can show it. Appending at the end keeps every existing index stable. That matters because callers probably refer to messages by number, and the test already checks texts at 0, 26 and 32 by position.

I don't want to change a literal 57 to 58 in the test. Instead I'll expose the built-in count as a constant on MessageTable, MessageTable::kBuiltInCount. The test will assert the size against that constant and will also check the new text at index 57 exactly, including the trailing space that comes before the appended count. I'll drop "57" from the test name as well. Separately, a dialog test needs a look, since it now clears CheckBoxMinusStretch before typing the stretch value.